When a pane saves a DICOM file that was opened with a VOI LUT function (SIGMOID, LINEAR_EXACT) and a user-adjusted window, the saved file should keep that function together with the new window center and width. Reopening it must show exactly the same picture, so saving never silently changes how the image looks.

The test already checks that the file's VOI function shapes every window the user picks. It does not yet check what SaveDicomFile writes. The risk is that saving stores the user's center and width but drops or mislabels VOILUTFunction. A reader would then apply plain linear windowing and see a different picture. The save path probably needs a look so that it writes the function when the source names SIGMOID or LINEAR_EXACT. When the source has no function it should write none, so that the default still applies.

I'll extend the test rather than write a new one, because the loop already has each function name and the user window. After the user adjusts the window, the test saves and reads the result back with pydicom, independently of our reader. It checks the function tag, or '-' when absent, and that WindowCenter and WindowWidth match FormatGeneral of userCenter and userWidth. It then reopens the saved file in a fresh TdView at 100% and requires the picture bits to match.